The measurement program that compares the viewer's display rates no longer matches how the viewer works in its every-picture way. The viewer now polls its shown cameras side by side, but the measurement still polls them one after another on a single thread. Its figures for pictures shown per second, late rounds and longest gap therefore describe a viewer that no longer exists. The every-picture way should take each camera's new picture the same way the viewer does now, so its numbers can be trusted when choosing between the rates. The ticked way should stay as it is.

Right now, in the every-picture way, `measure` walks the cameras in one loop. For each camera it calls `brin_udp_rx_picture` into a single shared `rgb` buffer, turns the bytes into a QImage with `image_from_bottom_up_bgr`, and adds the centre pixel to `checksum` so the work is not optimised away. The ticked way shares that loop and goes through the picture file instead. The viewer's `poll_live_pictures` now collects the shown cameras into polls and runs them on a `PollRound`, one rgb buffer per thread. A serial measurement no longer tells me what the viewer will manage.

I want the every branch to do what the viewer does. I'll make one `PollRound` with its default number of threads and give it `kCameras` polls per round. The round hands each call both the camera index and the thread number. Each thread therefore gets its own 1920×1080×3 buffer, indexed by thread, the same way `live_rgb_` is now kept in the viewer. I could share one buffer under a lock, but that would serialise the decode and image conversion, which is exactly the part I am trying to measure side by side.

The shared state inside the poll needs care. `checksum` is a single integer, and adding to it from several threads would race. Instead I'll keep a `centre` array with one slot per camera. Within a round, each index is called exactly once, so each slot is only touched by the call for that camera. The `PollRound` test in the live-picture tests is there to pin that guarantee down. `shown` is already per camera, so the every branch can bump `shown[k]` directly without the shared `ok` flag. Rounds run one after another, so the next round does not start while polls of the current one are still running. At the end I'll fold `centre` into `checksum` before the existing use of it, so the image work still counts as used.

The every branch then returns from the round body early, and the old loop is left holding only the ticked path. That path keeps its `ok` flag and the file read through `brin_udp_rx`, so the ticked figures stay comparable to earlier runs. I should still check that the every branch counts `shown` under the same conditions the ticked path uses, for example only while `counting`. Mismatched conditions would make the two ways' rates disagree for no real reason.

Two edge cases matter. First, calling `brin_udp_rx_picture` from several threads for different cameras relies on the library's decoders tolerating it. The decoder test that runs two channels on two threads, each decoding a real stream picture after picture, is meant to cover that case under the thread sanitizer. Second, the round's thread count may differ from `kCameras`. That is why buffers are sized by `threads()` and not by the camera count.

This program is a measurement, not a test. What needs pinning down is the round itself: every poll runs exactly once, runs only on the round's own thread numbers, never shares a thread number with another poll at the same moment, and truly runs side by side. A first poll waiting for a second to begin can only finish that way. All of this should hold for round sizes from zero up to more than the thread count.